The source files are formatted inconsistently. Line wrapping sometimes breaks well short of the column limit and sometimes runs to it. Braces, aligned comments and short case labels also vary from file to file. The whole tree, including the message box dialog source, should be brought to one uniform style so that future changes produce clean, reviewable diffs without whitespace noise.

The message box dialog file is one of many that drifted from the project's layout. There is a stray double blank line after the resource includes. The SetContent definition wraps its parameter list earlier than it needs to. In OnInitDialog, the LoadBitmapW call that picks IDB_WARNING or IDB_LOGO from IconKind is split inside its argument list. The other files show the same pattern: comments padded into columns, brace placement that differs between files, and short switch cases spread over several lines. I want every file to follow one consistent set of rules, applied mechanically across the tree, rather than fixing files by hand and risking new drift.

For this file the work is whitespace only. I collapse the blank line. I refill SetContent's parameters so they pack up to the limit before breaking. The bitmap load moves onto a continuation line after the assignment, so the call stays whole. The behaviour has to stay exactly the same. SetContent still forwards to SetContentWithThird with a null third caption, and the image handling after STM_SETIMAGE is untouched. The matching header declaration of SetContentWithThird gets the same refill, so declaration and definition read alike. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatting pass leaves every file unchanged.